Two things feel wrong while a stage is played. The mouse pointer stays on screen and sits right on the paddle's hit point, from the fade-in and intro pages through pause and the fade-out. It should be hidden for the whole stage and come back as soon as the game returns to the menus. Also, every stage draws the same starry field behind the blocks, whatever its backdrop. Each backdrop number should bring its own field picture, drifting where the starry one drifts now. Stages loaded from a stage file, which have no such picture, should keep the stars.

Today the play scene draws effect image 38 as the drifting field behind the blocks, and nothing touches the pointer, so it stays visible over the paddle. The asset side is being extended so that stage entry loads Field01 to Field04 next to Back01 to Back04 into StageField. Swapping the image set away frees that picture and sets StageField back to 0. A stage file's image set probably leaves it at 0 as well, though that path still needs a look. So the play drawing only has to choose: if StageField is non-zero, draw it where image 38 went, otherwise draw image 38 as before.

I'm keeping the drift exactly as the stars move rather than giving the field its own motion. At backdropAngle 90 the formula 384 × sin(angle) − 384 gives y = 0 with x = 0. The field is drawn with the float image call, opaque, since it covers the whole area. Only one of the two images may be drawn per frame, never both.

For the pointer, hiding it only while the stage is running would leave it on screen during the intro pages, the pause overlay and the fade-out, and all of those still show the paddle. So I hide it when the play scene starts and show it again at the handover to stage select, not on any play-phase change inside the scene. This also covers leaving through pause with Enter, which goes straight to the fade-out.

The tests pin this down. One enters a stage with intro page 0 and checks that pointerShown is 0 after the first frame and during the intro pages. It pages past them with Enter, then checks again while the stage runs, after Space pauses it, and on every frame while SceneId is still kScenePlay after Enter. Once the scene is kSceneStageSelect, the pointer must be shown. The other test loads Field02 into StageField and sets the angle to 90. It expects one draw of the field, with the checked position and no transparency, and no draw of image 38. It then clears StageField and expects image 38 to come back.